When a site with every page open finishes loading, each editor drops its recovery copy at the same moment. Every drop tries to delete a copy file in each store location, even for editors that never wrote a copy or adopted one. Drops with nothing to clean up should do no file work, so loading many pages stays cheap.

Right now `RecoveryCopier::drop()` always calls `abandon()` and then calls `QFile::remove` on `mStore->copyPath(i, mName)` for every location. It also removes `mAdopted` if it is set and clears `mFailure`. Nothing records whether a copy could ever have reached the store, so an editor that was never written behaves the same as one that was. My fix is to track that with a member flag. Every copy job goes through `newJob`, so the flag is set there. That means `newJob` can no longer be const, and the `const_cast` on `this` goes away. The declaration in the header has to change to match. `drop()` clears the flag once the files are removed.

In `drop()` I read `isBusy()` before `abandon()`, because abandoning presumably clears the busy state. Then I return early only if four things hold: nothing was in flight, no copy was made, nothing is adopted, and there is no failure to clear. In that case there is no file to remove and no shown state to reset. A pending failure or a busy job still takes the full path. A test should check that a fresh editor's drop touches no files. It should also check that after a write, and after an adoption, drop still deletes the copies.